The palette editor's header still speaks in menu-item terms. It declares callbacks that take a MenuItem and return 1, which ties the editing code to the menu layer. The palette operations should be callable on their own, without the editor module depending on the menu.

Right now the palette editor header forward-declares MenuItem and declares two functions built around it. The first, editPaletteItem, only packs item->value into a PaletteEditRecord and calls editPalette. The second, nearestColourItem, ignores its item and returns 1 after running the nearest-colour dialog. The other edit modules are losing their MenuItem wrappers in the same way: the tool selection, polygon marking, box and fatbits code. The palette editor should follow so that the edit layer no longer includes ui/menu.h.

I'm dropping editPaletteItem entirely. I'm turning nearestColourItem into a plain void pickNearestColour(), whose comment keeps the same behaviour minus the return value. The menu-facing nearestColourItem moves into the menu items file, where it calls pickNearestColour and returns 1. Whatever menu entry used editPaletteItem still needs a look, so that it builds its own record. Its includes also move to the interaction headers. A test should pin down that the palette stays unchanged and that the chosen entry becomes the drawing colour.